We cannot tell how much processor time a worker's thread actually uses. When a worker's body runs hot, or only waits, nothing on the worker reports it. We want the worker's owner to be able to ask, while the worker runs, how much processor time its thread has consumed so far, in nanoseconds. The figure must belong to that thread and not to the caller. It must work on both Windows and POSIX, and it must plainly answer "nothing to read" when no thread is running. Without this, spotting a worker that spins instead of blocking means guessing from outside.

Worker today offers Start, Stop, StopRequested, WaitForStop and WaitEnded. It has no way to read how much processor time its thread uses. The platform layer wraps the thread in an opaque Thread handle. On Windows that handle is a HANDLE. On POSIX it is a struct around a std::thread. So the clock read has to live in the platform layer, as a ThreadCpuTimeNs(Thread*, uint64_t*) on each side. Worker then only forwards its thread_ to it as CpuTimeNs. I want the result in nanoseconds and a bool return. That way "no thread" and "clock unreadable" become a false result and not a zero that looks real. Windows uses GetThreadTimes, summing kernel and user 100-ns units. POSIX uses pthread_getcpuclockid on the native handle plus clock_gettime. Using process time or the caller's thread clock would be simpler, but it would measure the wrong thread, and that is exactly what must be avoided.

Edge cases matter. Before Start, thread_ is probably null. After Stop, I expect thread_ to be cleared as well, but that needs a check in Stop. The POSIX side also refuses a non-joinable thread. Windows thread times advance in scheduler ticks, so small samples can read as zero, and any test threshold has to sit well above a tick.

The test should run two workers side by side. One body spins on an LCG, storing into an atomic so the loop isn't optimised away, until StopRequested. The other blocks in WaitForStop. The test polls the busy worker until it passes 100 ms. It then checks that the idle worker reads under a quarter of that, which proves the idle reading is its own thread's time and not the caller's. It also checks that a later busy reading is no lower than the first, and that CpuTimeNs returns false both before Start and after Stop. The test needs <cstdint> for uint64_t.